In the dictionary window, the Copy and Print toolbar buttons each open a drop-down menu, but there is no check that the menu appears where a user expects it: attached to the button that was clicked, at that button's left-bottom corner. A menu that opens away from its button, or under a different button, looks broken and can leave a later click landing on the wrong control. The menus should open flush under the left-bottom corner of their own buttons. This should be locked in by a GUI test that clicks the real buttons the way a user does.

The dialog's toolbar holds Copy and Print drop-down buttons. A click on either one pops a menu. What I cannot pin down from behaviour alone is where that menu lands. The toolbar's own tool geometry may not match what is drawn on screen. If the popup point is computed from the wrong rectangle, or in the wrong coordinate space, the menu drifts away from its button. A user clicking near the corner of that point could then hit a neighbouring tool instead. I want the popup placed at the button's own left-bottom corner, and a real-input test that holds it there.

To test this honestly, the test needs two things from the dialog. One is the button's rectangle in screen coordinates. The other is the point where the last menu was actually shown. I plan to expose these as ToolRect and LastMenuPoint. The popup code should compute its point from the same rectangle that ToolRect reports, so the test and the behaviour cannot diverge. I don't want to reuse whatever the toolbar reports internally without checking, because that rectangle is exactly what is suspect here.

The test opens a document, looks up "eat", and waits for the expected first row. It selects that row so Copy has something to act on, then raises the dialog and waits until it is active. It identifies which menu opened by looking for an item only that menu carries: the copy-entries command for Copy, the print-all-list command for Print. It closes each menu via CallAfter and the existing ClosePopup helper. The toolkit may report a single opening twice, so an armed flag records at most one result per click.

For each button, the test first checks that the rectangle is non-empty and lies inside the bar's screen rectangle. It then clicks the rectangle's centre and expects that button's own menu. Next it expects the recorded menu point to equal GetBottomLeft plus one pixel down. In wx, GetBottomLeft sits on the last row of the rectangle, so the extra pixel puts the point on the edge directly beneath the button. Finally it clicks a few pixels up and to the right of that point, which should be just inside the button near its corner. That click must reopen the same menu. This catches a point that is right numerically but sits in a different coordinate space from where the button really is.

Real mouse input has pitfalls. The pointer first moves to a spot 40 pixels below the bar, then onto the target, so the button sees it come in and tracks hover. Each click is followed by a wait, pumping, and a half-second sleep so two clicks are not read as a double click. A click that misses may hit another tool that opens a modal dialog, which would stall the test. A wxTimer, checking every 300 ms, ends any modal dialog with cancel so the miss is reported as a failure instead of a hang. That needs the wx/timer.h include.

The handler is unbound at the end so it does not leak into later tests. Failures are tagged with the button and the menu point, which makes a mismatch easy to diagnose.